Every widget benchmark's main repeats the same startup: it forces the offscreen Qt platform, builds a QApplication, and registers its COM class modules before running. The copies have drifted, with some commenting the offscreen choice and others not. That startup should live in one shared place so each benchmark only states which modules it needs.

Today this main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller already set. It then constructs a QApplication from argc/argv, calls talvodata::registerClasses on the ClassTable instance, and hands off to bench::runBenchmarks. The other widget benchmarks do the same with two or three registration functions, and one registers nothing. I want a single helper in the bench support, runWidgetBenchmarks(argc, argv, registrars), which takes a list of registration functions. That form fits every variant, including the empty case. With the helper in place, this file no longer needs the ClassTable or QApplication includes.

The helper must keep the non-overwriting setenv so a developer can still pick a real platform. It must build the QApplication before any registration or benchmark runs, keep it alive until runBenchmarks returns, and call the registrars in the order given, since talvodata probably comes first for a reason. It should also pass argv through so Qt can consume its own arguments before Google Benchmark parses the rest. A small test could check that the environment variable survives if it is already set, and that the registrars run once each, in order.